Group boxes that draw a border, title or fill are the costliest paints in the window. Each paint goes through the style sheets, and the cache never serves them. Today the cache helps only boxes that draw nothing, by skipping their paints. A bordered or titled box is painted from scratch every time its page is shown again, even when its state and the pixels under it have not changed. Such boxes should be copied back from what their last paint left, the way other widgets already are, with identical pixels on screen and no stale look after a title, size or style change.

Right now `paint` sends every exact QGroupBox to `skipBox`. That function looks in `boxes` for the learned state. If the box is known and blank, the paint is skipped and tallied. If it is unknown or its state has changed, the box is queued for `learnBoxes`, which records a QPicture and, when that looks empty, renders into a clear image to confirm. A bordered box therefore always paints normally. The full-rectangle copy scheme used for other widgets doesn't fit a box. Its rectangle is mostly the page showing through, and the children are painted separately. Comparing and storing the whole rectangle would mean copying large areas the box never touches, and any change to the page background would invalidate it.

My plan is to render the box alone, with no window background and no children, into a transparent ARGB32 premultiplied image. A paint puts nothing on a pixel it leaves clear, so the non-zero pixels mark everything the box can change. I'll turn those into a mask of horizontal runs per row. Gaps of up to `kMaskGap` clear pixels get folded into the surrounding run. Each run also grows by one pixel at each end, because faint text coverage that leaves nothing on clear pixels can still tint opaque ones. `Pixels::take`, `same`, `put` and `walk` get an optional mask, so the same run-length coding walks the runs in place of whole rows. `paint`'s tail becomes a shared `serve` used by both widgets and boxes. The mask is what `under` and `left` are taken, compared and restored over.

Some limits apply. If the mask grows past `kMaxMask` pixels, I stop and return no mask, since copying costs per pixel while a large box mostly does a fast fill. A box that fills its whole rectangle with one colour also gets no mask, because it paints about as fast as a copy. An empty mask means the box is blank, so one render answers both questions and the QPicture pass goes away. When a box is relearned, its `kept` entry has to be dropped, because it was coded against the old mask. In `paintBox` I hold the mask through a shared_ptr, since the paint may replace the learned entry while it runs. I also count masked copies in a new `boxesCopied` tally.

Finding the target device currently means building a QPainter on every paint and reading its engine and transform. I'll move that into `target`, which reads the widget's redirected device and offset through a small QWidget subclass. A pointer to a protected QWidget member can be invoked on any widget, so this works for all of them. It rejects any widget with a shared painter, which stands in for the old clip, opacity and composition-mode checks. Debug builds still build a painter and assert that it agrees. The fill in `put` now doubles with memcpy, because box runs are long. While I'm in there, the coverage check becomes `covers`.

Edge cases need care. In `take`, the "plain" check must now read the first masked pixel, not the rectangle's top-left. The cost test compares the code size with the mask's area. The partial-dirty and under-mouse refusals stay as they are.

For tests, a bordered box should be counted in `boxesCopied` exactly once after it has been learned and then shown again, with the shown image matching a reference paint. Changes to its title, its size, or the page background must show correctly, and a filled box sheet should be part of the exercise.